In Session, "this voice comes from the server" is kept twice: once in a boolean flag and again in whether serverVoice holds a name. Nothing stops the two from disagreeing. Routing to the server should follow from one piece of state, so that a session can't claim the server without a voice name, or carry a name without using it.

Today Begin sets fromServer to true at the same moment it copies the server config and stores *theirs into serverVoice. TextPut then branches on fromServer to build a ServerSpeech and call Start with serverVoice. The flag adds no information. It is true exactly when serverVoice was assigned, assuming the mapped name is never empty. I'll drop the flag and let an empty serverVoice mean "built-in voice". TextPut then tests !serverVoice.empty(). I'll move serverVoice up to where the flag was and rewrite the comment to explain the empty case.

The edge case is a voice map entry whose server name is an empty string. Before, that entry would still route to the server with an empty voice name. Now it silently falls back to the built-in voice. I need to check whether g_voiceMap can ever produce an empty name, and probably reject one when the map is loaded. No other use of fromServer in this file needs a look, since TextPut's test is the only one to switch to the emptiness check.

A test should pin down two things: a mapped voice reaches ServerSpeech::Start with its mapped name, and an unmapped voice never creates a server at all.